The rotation output path cannot handle input files past 4 GB. It keeps file offsets in 32-bit values: the length of the head copied from the input, the position of the new cross-reference table, and the file size passed in when the trailer's direct Info and Encrypt text is re-read. On a very large PDF these values wrap silently, so the wrong bytes are copied or read and the written trailer points to the wrong place. Offsets and sizes should keep their full width from end to end. Where an offset cannot fit the classic table format, the failure should be reported plainly, not written corrupt.

In RotationSteps, copyHeader stores the head length in a uint32_t. That length is either the recovery's firstObjectOffset or the result of headLengthOf. writeTableAndTrailer keeps output->position() in a uint32_t before it hands it to writeTrailer. keptDirectInfo and keptEncryption cast inputSize to uint32_t before calling readTrailerText and directEncryptionEntry. Each of these truncates silently once the file goes past the 32-bit range. The callees are being widened at the same time: headLengthOf now returns uint64_t, and copyHead, writeTrailer, readTrailerText and directEncryptionEntry now take uint64_t. So this file only needs to stop narrowing. I widen the two locals to uint64_t and pass inputSize through without the casts.

I could keep the casts and clamp instead, but clamping would shrink the file size that readTrailerText uses as its bound. The trailer would then be read against the wrong end of file. Passing the full width is simpler and correct. In the table code, formatEntry now throws an output failure when an offset exceeds limits::largestTableOffset, which is its ten-digit limit. A large output therefore ends with an error, not a malformed table. That error can propagate out of writeTableAndTrailer, and I should check that the caller reports it cleanly. readTrailerText still reads a trailer into memory in at most UINT32_MAX bytes, and that stays acceptable.

Tests should cover a few things. Head length and table position must survive values above 2^32, which can probably be driven through the helpers with synthetic offsets rather than real 4 GB files. readTrailerText must find the trailer when sectionStart lies above 2^32. formatEntry must throw, not wrap, when an offset is too large for ten digits.